After a read or send of a range of records (accessories or feedback contacts), the program's picture of what the command station holds is never tied to that station or kept. When a file or CSV is loaded, records that match the station can still show as changed, and a file from another station is not told apart. After each read or send, the picture should belong to the station just talked to and be kept, so only real differences are marked for sending.

Right now RangeTransfer::read opens the session, reads records, then calls m_table.station.takeRecord for every address in m_range that is not Empty, and ends the read. RangeTransfer::send calls settle for each address once the send comes back Sent. Neither step records which station the picture came from, and neither keeps it. So the station image only ever describes what this session showed, with no owner. The loco and route transfers get the same treatment, and there is a test for CSV imports and reloaded files with matching or different serials. That means the range path has to do the same thing.

For reads, I check whether openRead succeeded before doing anything. Only then do I call m_table.station.belongTo(StoredSerial::of(s.stationIds())), and I do it before reading, so addresses outside the range keep what this station last showed. I call remember() after endRead, including when the read fails or is cancelled, because what was already taken is still true of the station. If the open fails, I leave the image alone, since no station answered. For a send, I tie ownership before settle and remember after, and only when the outcome is Sent. The test should check the cases that must leave nothing marked: an edit undone by hand, a CSV that puts values back, and a reload from the same station. A file of another station should mark the records as differing.